When the program starts without its mail sender, it shows a message that waits for OK while the main window is still being made. If the session ends (SIGHUP) or the machine shuts down (SIGTERM) at that point, the program does not end: it keeps the database in use, so a restore is refused. Signals that arrive very early in start-up should also end the program the way "退出" does. In every case it should exit cleanly with status 0 and let go of the database.

Today main() takes TerminationSignals::instance() only after the application exists and connects `received` to the main window's close only once TfrmMain is fully built. A signal during construction is left waiting in the socket. That breaks down when the constructor opens the missing-mail-sender message: the message runs its own loop, nothing answers the signal, and the program stays up holding the use lock. A signal that comes before the catcher is set up, for example during the single-instance check, probably does not get the orderly "退出" path at all.

I call TerminationSignals::catchNow() first thing in main(). While TfrmMain is being built, I connect `received` to CloseOpenWindows(), so the waiting message is closed, and I drop that connection once the window exists. I can't connect to frmMain's close at that stage, because the object isn't complete. A signal caught during construction has already been used up, so app.exec() would never end. Instead, if TerminationSignals::endRequested() is set, I close frmMain and return 0 without running the loop. Otherwise I keep the usual connection to close. A test should send SIGHUP and SIGTERM while the message is open, then check for a normal exit, exit code 0, and that the database use lock is free again.